Many test files each carry their own copy of the same small helpers: `R` for building a `Rect` from left, top, right and bottom, plus `P` and `Str` in some. These copies can drift apart. The tests should share one definition of each so they build and print geometry the same way.

This test file defines its own `R(int l, int t, int r, int b)` inside its anonymous namespace. It takes the arguments in left, top, right, bottom order and builds the `Rect` as {top, left, bottom, right}. Nearly identical copies sit in the drawing, region, picture, screen and window tests, and similar local `P` and `Str` helpers show up elsewhere. The plan is one shared geometry header under the test support directory, included as `support/Geometry.h`. Each file then pulls the helper in with `using wxtest::R;`, so the call sites `R(...)` stay as they are.

I prefer a using-declaration over qualifying every call, because it keeps the test bodies unchanged. The risk is argument order. The shared `R` must keep the same left, top, right, bottom order, or every rectangle here quietly changes shape. The cicn tests themselves pin that down: they should still pass with no edits.